The pen-widths-and-curves test is fragile. The PS_DASH line drawn along the bottom edge runs under the x=150 column that the test expects to hold exactly three blue pixels, so the result depends on where the dash pattern falls. The test should check dashed-pen rendering without that dependence and still catch a dashed pen that is drawn solid.

In penWidthsAndCurves the last shape is a dashed blue line from MoveTo {295, 10} to LineTo {295, 290}. The dash check counts blue pixels in QRect(10, 295, 280, 1), so the line is horizontal at y=295 and spans x=10 to 290. The first assertion counts blue in QRect(150, 0, 1, 300), which is the full-height column at x=150, and expects exactly 3. Row 295 is inside that column. If a dash covers x=150 the count becomes 4, so the result probably hinges on dash phase and length. Those come from the rasterizer and pen settings rather than from the metafile player, so a small rendering difference can break an unrelated assertion.

I will start the line at 160 so it never reaches x=150. I prefer that to narrowing the column rectangle, because the column check should keep covering the whole image. The dash window becomes QRect(160, 295, 130, 1). The bounds scale down from 140–260 over 280 pixels to 60–120 over 130. The upper limit stays below the window width, so a solid line still fails, and the lower limit still rejects a missing or mostly blank line.